Several combat rule functions report their warnings through a process-wide message sink that they reach for themselves. These are the damage percentage, current point value, fuel percentage and remaining range. Because of this, a caller or a test cannot choose where those notices go without swapping global state. The functions should report their warnings and debug notices to whatever messages sink the caller hands them. Their results and message texts should not change. This matters because the code is moving toward passing context in explicitly, so warnings can be recorded or routed per caller.

Today GetDamagePercentage, FuelPercentage and GetRemainingRange each call platform::messages().notice(...) directly when they hit a degenerate case. GetDamagePercentage does this when OriginalHitPoints or OriginalFlotation is zero. FuelPercentage does it when OriginalFuel is zero. GetRemainingRange does it when the fuel consumption factor comes back zero. CurrentPointValue inherits the same dependency because it calls GetDamagePercentage. The functions are otherwise pure computations over a TFightingShip, so this global lookup is their only hidden dependency. Related work around them already threads a Messages sink explicitly, for example CreateShipOnLayer taking the recorder and the engagement code taking a context that carries messages, so these rules are the odd ones out.

The fix is to add a platform::Messages& parameter to each of the four functions. Each notice goes to that sink instead of the global one, and CurrentPointValue forwards its sink into GetDamagePercentage. I could default the parameter to platform::messages(), which would spare callers. But that keeps the global as the silent path and hides which call sites still depend on it. A required parameter makes every caller state its choice, and the compiler then finds them all for me. The notice strings, including the zero-divide suffix and the ship name formatting, must stay byte-for-byte identical. The return values of 0 in the error branches also stay as they are.

Edge cases do not change. GetRemainingRange still returns 0 before any division for sunk ships, for ships with SinkingCount of 1 or more, and for ships with no fuel, so it never touches the sink in those cases. HullDamagePercent has no message path and keeps its signature.

Every caller needs updating. The ship JSON dump already holds a recorder, so shipJson should take the sink as a parameter and pass it into GetDamagePercentage. Engagement and readiness code that calls GetRemainingRange will probably pass the messages sink from its context. The remaining callers across the combat code still need a look once the compiler flags them.

In this test file the calls simply pass platform::messages(). That keeps the existing expectations meaningful: the zero-hit-points test still installs a ScopedRecordingMessages and checks the exact recorded texts. The tests should keep pinning these things:
- the damage values 45, 46, 40 and 55, and the speed-percent table;
- remaining ranges of 500 and 21, and 0 once the ship is sinking;
- the tiny ship's current point value of 100;
- the exact notice texts emitted for zero hit points and zero original fuel, so the rerouting provably preserves the wording.